The distance box's step and the bounded linear field radius are set only as a side effect of drawing a particular view, so they depend on which view was last drawn, and replaying the journal does not rebuild them. Every refresh should set them from the design.

Today `RayonChampGrapheCourant(impression)` writes the bounded radius into `Reglages.RayonChampLineaire` only when it draws on screen. The step in `PasBoiteDistance` is probably set when the single-star view is drawn. So these settings follow whatever view happened to be painted, not the design. I will make `RayonChampGrapheCourant` pure, taking no argument and storing nothing. A new `FixeReglagesVues` will set the step: the afocal one for an afocal system, otherwise the ordinary one. Only in linear mode of a non-afocal system will it also store the bounded radius. The angular mode leaves the linear radius alone. `RecalculeEtDessine` calls it before drawing, and `RecalculeConception` calls it at its end, after drawing the table. A flag on the print path is then no longer needed.

`FixeReglagesVues` calls `VerifieDispositif` and `FixeSystemeAfocal` to see the flags the views will see. Those calls change `Validite`, so it must save and restore that state. In the single-star test, the afocal step check only holds after the refresh sets it, so that test needs the call. In the field test I should check three things. The graph function alone leaves the setting untouched. The refresh lowers the Schmidt radius. Angular mode keeps a large linear radius.